Several profile test and benchmark files each carry their own copy of the same small fixtures: a helper that builds a colour from X, Y, Z (and sometimes x, y), a profile-policy XML builder, and an HLG target-setting XML builder. The copies have already started to drift: different ToXMLString flags, and clipping set in some places but not others. I want one shared set of these fixtures that every test uses, so a change to the fixture format happens in one place and the tests keep describing the same inputs.

In this test file, Policy builds an lx::ProfilePolicy from a version and tone curve. It sets ReflectBlackLevels and CreateLuminanceTag to true and Create3DLut to false, then serialises it with ToXMLString(true). MeasuredData defines a local xyz lambda that fills a zeroed colour's X, Y and Z. HLGTarget builds an lx::TargetSetting with HLG curves on all three channels, PQHLGClipping set to "HLG" and HLGSystemGamma 120. The benchmark file, an IccProf test, an internal detail test, a resolution fixture and a simulator test each define their own XYZ or Xy function, or a Policy or HLGTarget builder, with slight differences between them.

I am moving these into a shared lxtest header. XYZ and Xy become plain functions, so one fixture can still bind XYZ to a local xyz name. PolicyText takes the version, the tone, and the reflect and luminance flags. Create3DLut stays false because no caller turns it on. TargetText takes the curve type, the system gamma and a clipping string. Here I pass "HLG" to keep the PQHLGClipping this file sets today. The benchmark passes an empty string, which probably should mean clipping stays unset, as it is now. I keep the thin local wrappers, Policy and HLGTarget, so the call sites do not change.

One thing still needs a look. This file serialised with ToXMLString(true) and the IccProf test used false. The shared helper can only choose one, so I need to confirm the readers parse either output the same way. A test that might have depended on that flag would then not silently change. The existing tests should pass unchanged, since the generated policies, targets and measured colours are meant to keep the same content.